The overland record arrays still hang off the main run struct as raw pointers that are managed by hand. These are the overland lakes, the BMP record, the low spots and the wetland properties. Their counts and masks, such as num_oland_lakes and oland_lake_new, already live on the overland sub-struct, so each feature's data is split across two places. Each array also needs a matching manual delete. The records should be owned by the overland state next to their counts and released automatically. Callers and the rain-to-surface tests should reach them through that state, with behaviour and volume bookkeeping unchanged.

Right now the rain-to-surface tests set up lakes and BMPs through two helpers. add_lakes stores the lake count in var->ov->num_oland_lakes and allocates var->ov->oland_lake_new, but it puts the lake records themselves in var->oland_lakes with a bare new lk[overland_lakes + 1]. add_bmps sets var->ov_bmp and creates var->BMP with new BMP_struct, then fills GNUM_num, area and vol through l_alloc and d_alloc. The production code follows the same split. rain_to_overland_lake writes step_dvol and step_rain on var->oland_lakes but adds to var->ov->oland_lake_in_vol. precip_to_cell passes var->BMP to BMP_take_precip. Read_Overland_Lakes has to delete[] the old array before it reallocates.

The underlying problem is that ownership is in the wrong place and is not expressed in the types. The overland sub-struct already holds std::unique_ptr members such as ov_olake_work, and the channel side uses owning pointers for struct_links and hydr_elements. The overland records are the ones left behind. I move oland_lakes, BMP, lowspots and wetland_props onto var->ov. The arrays become std::unique_ptr<T[]> and BMP becomes std::unique_ptr<BMP_struct>. The destructor of the sub-struct then frees them, and the manual release of each one goes away.

One option is to keep the fields where they are and only wrap them in unique_ptr. That removes the leak risk, but it keeps the count and the records in different structs, so I would rather co-locate them. A std::vector would also work, but the lakes are indexed from 1 and handed as raw lk* to read_lake_data and olake_extent. make_unique<lk[]>(n + 1) keeps the same layout and the same one-based indexing, and .get() hands over the pointer without any change to those signatures. BMP_take_precip takes a BMP_struct*, so it gets var->ov->BMP.get().

There are a few edge cases. mainloop_overland_lakes tests !var->oland_lakes as a guard, and a unique_ptr converts to bool the same way, so the early return still works when no lakes were read. In Read_Overland_Lakes a reset followed by assignment replaces the old delete[]. The assignment alone would be enough, but the reset keeps the intent obvious. BMP_struct's inner arrays, GNUM_num, area and vol, are still allocated with l_alloc and d_alloc. Whatever frees them today probably needs a look, because they used to go through the main struct's cleanup. make_unique value-initialises the lk array, while the old new lk[] default-initialised it. That only matters if lk has members without initialisers, and the code that reads the file resets cell_count and volume anyway.

Other places need to follow. The overland explicit and ADE tests build wetland_props, lowspots and oland_lakes through var->ov. The run-state test that checks every owned record is released should set them through var->ov too. The rain-to-surface helpers and all the assertions in this test file move to var->ov->oland_lakes and var->ov->BMP. The main struct's cleanup code probably still deletes the old fields and needs to drop them, and any remaining readers of var->lowspots or var->wetland_props need to be found and updated.

The tests should show that nothing changed apart from where the data lives. CellsTakeTheirShare should still find the full volume V in oland_lakes[1].step_dvol and step_rain, and V/2 in BMP->vol[1], tot_precip_vol and event_precip_vol. VolumesClose should still balance cells, snow, lakes, head boundaries and both BMP volumes against tot_precip_vol to a relative tolerance of 1e-12. The run-state release test should keep passing under a leak checker now that the sub-struct owns these records.